A script's wait for a trace line is answered by any earlier printing of that line since tracing was enabled. A line printed earlier in the run, such as a message repeated later, lets a later wait pass at once. That can send input before the game reaches the intended state. A wait should be answered only by the line being printed after the wait begins. A wait that is never answered should end the run with a clear error instead of hanging.

Today the run trace keeps a set of every line printed since Enable, and Printed only asks whether a line is in that set. FramePump treats a wait as answered once run_trace::Printed holds for its text. So if the same line appeared before, a later wait for it is already over. The set has no notion of when a line was printed. Clearing it when a wait begins would not work either, because waits are not the only thing that reads the trace. I will keep a running line count instead, and store for each line the number it last got in a map. A wait records the count as it begins as a mark. It is answered only when the line's last number is greater than the mark. That is strictly after the wait began, so a line printed in the same pass before the wait began does not count.

Enable has to reset both the count and the map. FramePump needs to remember which wait has begun and its mark. It also counts the passes spent waiting, and gives up past the script's WaitLimit with a message on stderr and a distinct quit status. Tests should cover several things. A wait for a line printed earlier still holds. A fresh printing of that line releases it. An unanswered wait ends the run with kExitWaitGaveUp.